Today, on X11, every program reads the host's lock toggles and held modifiers by talking to the X server, even one that never opens a window. Only the window front end should touch X. So its keyboard state needs to serve as the host's key state, and both the full query and the cheap toggles-only query must keep working.

Right now the host layer has one hook, key_state. When it is set, query_host_key_state and query_host_lock_toggles both call it. When it is empty, each falls back to its own native function, and the native X code lives in the host layer itself. I am moving the X reading into the window front end, and it will install that reading as hooks. A single hook is not enough. The refresh thread asks for the toggles thirty times a second through a per-thread connection, while the full query opens a connection of its own, so the two paths cost different amounts and need separate functions.

I am adding a lock_toggles hook beside key_state, plus set_host_key_state_hooks to install both at once. set_host_key_state_hook keeps its meaning for tests and front ends with no keyboard state by passing the same hook twice. An empty hook should restore the native answer. What the native fallback now does on X11 still needs a check, since it should return all false there. A test should pin down that each query calls its own hook and that clearing the hooks falls back to the native answer.